Several UI test suites set up the main window the same way: each declares its own temporary program folder, scripted prompter, scripted file chooser and memory clipboard, then builds a TForm1 without the banner. The menus test is one of them. This copy-paste set-up should live in one shared place, so a change to how tests open the main window is made once and the suites cannot drift apart.

Today the Menus fixture derives from ::testing::Test and holds the TempDir, ScriptedPrompter, ScriptedFileChooser, MemoryClipboard and a unique_ptr<TForm1>. In SetUp it constructs the form with dir.path() and those collaborators plus TForm1::Options::withoutBanner(). The MainWindow, ServicesWindowTest and SpellCheckUi fixtures repeat the same members and the same constructor call, so I am moving all of it into a shared MainWindowFixture base under support/. It owns the members, keeps the names dir and form, and offers openWindow() to build the form.

Menus then only calls openWindow() in SetUp. Its tree() helper and the action lookup keep using form as they do now. I keep construction in an explicit call rather than in the base's SetUp because SpellCheckUi has to write spell/american.dct into dir before the window opens, and the MainWindow and ServicesWindowTest fixtures resize and show the form afterwards. The four separate includes give way to the one fixture header. No behaviour should change: the golden file tests/data/ui/menus.txt should still match without being regenerated, and every test in the migrated suites should still pass.